The simulator panel's interface mixes two naming styles. Qt and most of our own accessors use lower camelCase (tiles(), lampOutput(), monitor(), shownInterface()), but the window's actions (Refresh, AddGear, RemoveGear, ShowInterface, SaveBus, OpenBus), the tile helpers LightOutput and AddressingStateText, and GearTile::Show start with a capital. Tests and the screenshot helper read oddly and are easy to get wrong. I want one lower-camelCase style across the panel, its tiles and the frame monitor. Behaviour must not change, and the existing panel tests must pass with only the calls adjusted.

Today SimPanelWindow declares its public actions in PascalCase: Refresh, AddGear, RemoveGear, ShowInterface, SaveBus and OpenBus. Its private builders are also PascalCase: BuildMonitor, BuildBusKeys, RebuildTiles, ListenToBus and ExportShown. Its simple accessors are lower camelCase right beside them. The tile code has the same mix. The free functions LightOutput and AddressingStateText and the method GearTile::Show sit next to lampOutput(). The frame monitor is called through Append and Clear. Nothing is broken, but every caller has to remember which style each name uses, and the class reads as two conventions stitched together.

The fix is a pure rename to lower camelCase, and no logic changes. LightOutput keeps the same curve: 0 for levels 0 and 255, the linear branch when dimmingCurve is nonzero, and otherwise the logarithmic formula. AddressingStateText keeps building the same parts, and the window's refresh timer, tile rebuilding and bus listening are untouched apart from the names they call. I also consider keeping PascalCase and converting the accessors instead. That would fight Qt, whose widgets and signals these classes inherit, and it would touch more names, so lower camelCase wins.

One name cannot simply be lowercased. GearTile is a QFrame, and a method named show taking a GearTileState would hide QWidget::show() for anyone calling it on a GearTile. That invites confusing overload errors, or a tile that never becomes visible. So I name it showState, which says what it does and avoids the clash. Refresh becoming refresh is fine, because QWidget has no refresh(). The member pointer refresh_ is a QTimer with a trailing underscore, so it does not collide either. The lamp widget's SetOutput is still PascalCase. I leave it out of this pass and note that it probably deserves the same treatment later.

Several places have to follow the rename. The window constructor calls rebuildTiles, buildBusKeys, buildMonitor, listenToBus and refresh, and its timer connects to &SimPanelWindow::refresh; that pointer-to-member must match or the build fails. The queued removePressed lambda calls removeGear. showInterface calls the monitor's clear, and listenToBus calls append through the QPointer inside the queued invoke, so FrameMonitor's methods are renamed to match. GearTile::showState calls lightOutput and addressingStateText, and whatever calls Show on a tile in the window's refresh path probably needs updating too. The screenshot helper SavePanelBeside calls panel.refresh(). Other callers of these names, for example a main window menu that adds gear or opens a bus, still need a look.

Because this is a rename, the compiler does most of the checking: any stale call fails to build rather than misbehaving. The only risk of a silent change is a renamed method now overriding or hiding a base-class member. Hiding QWidget::show() is exactly the case that showState avoids, and none of the other new names match a QWidget member that I need to worry about.

The tests keep every assertion and change only the calls. They cover the lamps lighting after RECALL MAX LEVEL and refresh. They check lightOutput(127, 0) near 0.0316 and lightOutput(127, 1) near 0.5, and addressingStateText on a withdrawn-only state giving "Withdrawn". They exercise addGear with and without a short address, removeGear, the saveBus/openBus round trip including the missing-file error, and refresh after the other bus's broadcast in the interface picker test. If all of them pass unchanged in substance, the rename has kept behaviour intact.